The program check judges a program only by its taught times. It says nothing about the replay it actually runs in or the serial line it runs over. A program whose taught times balance can still drift about 10 ms a pass in the plain replay at 9600 baud, and it is reported as coming home. A taught imbalance that the line happens to cancel is reported as drifting. Tiny differences that no one could see also count as drift. I want a per-joint verdict for the chosen replay and baud that allows a tenth of a degree's worth of driving per pass and names the cure for each drift.

Today the check builds its result from `replayBalance` with the mode fixed at `ReplayMode::Plain`. Its advice is still about whether the taught times balance. `balancingPlan` says which row to change, and the refusal says which rows to lengthen when no single row can take the difference. What the teacher lacks is one answer to whether the arm comes home in the replay that will actually run. Where it does not, the teacher also needs to know whether changing rows, switching to the precise replay, or both removes the drift.

The mismatch comes from the line. In the plain replay each wait is rounded up to 50 ms polls, and each stop code takes its time on the wire. On the elbow at 9600 baud the down stop code comes one after the up one, so a pass drives down 10.42 ms longer even when the taught times are equal. The precise replay removes that line share, which leaves only the taught difference. So the verdict has to combine the joint's net per pass in the chosen mode with the taught balance. It cannot read either one alone.

I will add a `replayVerdict(program, balance)` that takes the balance already computed for the chosen mode and line. It returns a `ReplayVerdict` listing one `JointDrift` per joint that does not come back, plus `comesBack()`. This keeps the timing model inside `replayBalance` and keeps the verdict a plain judgement on top of it. Each drift carries the joint, its `netMs` and a `DriftCure`. If the taught times balance, the cure is `PreciseReplay` alone. If the mode is precise, or the line adds nothing, the cure is `ChangeRows`. If the taught times are off and the plain replay also adds its line share, the cure is `ChangeRowsAndPreciseReplay`. The row cure is either the plan's single row change or its refusal. The precise-only cure carries neither, and the test asserts that. The tolerance is a tenth of a degree of driving at each joint's speed: 10 ms for the gripper, 6.67 for the elbow, 5 for the base, 8.33 for the shoulder and 3.33 for the wrist.

Several edge cases need care. A taught imbalance of -50 on the elbow is exactly offset by the plain replay's seven-against-six polls, so the plain replay comes home and the precise one drifts. Just under and just over the threshold must fall on the right sides: 9 ms passes for the gripper but 11 does not, and 3 ms passes for the wrist but 4 does not. In the refused gripper case, row 1 is to be lengthened by 500 while the line adds 70.83, giving +570.83. The 101 base rows, as balancing leaves them, come home in the precise replay but drift -429.17 in the plain one. With two drifting joints, the drifts come in motor order, each with its own cure.

Elsewhere, `checkProgram` needs the mode, and `ProgramCheck` has to record it. The device's check needs a `--precise` option, and it should be refused without a check. The tolerance has to come from the arm settings' degrees per second. The check report and the balance panel should word each drift with its cure. The panel and CLI tests will change, for example so that the balanced elbow in plain replay reports 10.4 ms.

The table test will print each drift compactly as motor, signed ms, cure, then the row change or the rows to lengthen. It will check that a precise-only cure has neither change nor refusal, and that `comesBack()` agrees with an empty list. It will also confirm that the parsed step count matches the file's lines, so a typo in a fixture cannot pass silently.